The XML reader skips any Metafile element with a warning that metafiles cannot be built yet, so EMF drawings cannot go into a movie. A movie should turn metafiles into shapes, images and clip sprites and report the parts it cannot convert. A bad metafile should skip only its own element.

Today a movie has no drawing surface of its own. The reader's kind table carries a "Later" field, and for Metafile it holds "metafiles", so the element is skipped with "metafiles cannot be built yet". I want a canvas owned by TFlashMovie and held as a unique_ptr member, built lazily by Canvas() on first use. Most movies never draw a metafile, so they should not pay for one. Because the header only forward-declares TFlashCanvas, the movie's source file has to include the canvas header. The destructor must then see the complete type.

Order matters in ~TFlashMovie. The canvas probably holds pointers back into the movie's object lists, so I reset it first, before the index lists are cleared and the objects are popped back to front. In the reader, a metafile failure should call Canvas().Discard() and skip only that element, while bad_alloc still propagates. Tests should pin down shape bounds, styles and warnings for the converted output.